Opening a package is slow because its finishing steps run one after another on a single thread. Normals are computed for every model, then draw lists are built, then textures are made. Normal computation should use all cores while textures are made at the same time, so large packages open faster. The reported phase names should match the new work order.

Right now OpenPackage runs three serial loops after "archive". It calls importer::ComputeNormals on each model, then BuildDrawLists on each model with the device, then CreateTexture for each material that has a texture. It reports "normals", "draw lists" and "textures" in that order. Only the normals step is pure CPU work that does not touch the device. Draw lists and textures need the gpu::Device, and this thread owns it. So I can hand normals out to worker threads while this thread makes the textures. Then, in model order, it builds each model's draw lists as soon as that model's normals are finished.

I am putting this in a new importer helper in ModelFinishing, which replaces the include of Normals. It takes the models, a callback for this thread's own work, and a per-model callback for draw lists. I am not spreading draw lists across cores, because the device stays on one thread. The phases become "archive", "textures", "normals and draw lists", "voices" and "first frame set-up", so the OpenPhaseHook comment in the header must change too. Edge cases I need to handle are no models and materials with empty textures. Tests should pin down the phase order, that every model gets normals before its draw lists, that draw lists are built in model order, and that all device calls happen on the calling thread.